Metafiles cost far more memory than what they draw. Opening a metafile from disk reads the whole file into memory first, so a file near the size limit, 256 MB, is held whole even though it plays one record at a time. A tiny file can also name a bitmap of tens of millions of pixels, stretched onto the page, and that bitmap is decoded at full size. I want a metafile's memory to follow what is drawn and what its records need, not the bitmap's source size or the file's length. The picture on screen must stay the same.

Today the picture loader opens a metafile by reading its header, checking that it looks like an EMF or a placeable WMF, and refusing anything over MaxMetafileFileBytes. It then grows that buffer to the full file size, reads the rest, and hands the bytes to loadMetafile, which parses them in memory. A file just under the limit is therefore resident in full before the first record plays. A bad_alloc during the resize is caught and reported as not enough memory, which stops a crash but does not lower the cost. Separately, a bitmap record can pack an empty RLE bitmap of 64 million pixels into about a kilobyte, and if the player decodes it at its source size, that alone is hundreds of megabytes for a 1920 by 1080 screen.

There are two causes and two remedies. For files, the header check and the size refusal stay as they are, and the read is replaced by a metafile loader that takes the path and reads records through a ByteSource as playback reaches them. The readers, readEmf and readPlaceableWmf, would accept a source instead of a QByteArray, and one internal readMetafile would pick between them from the head bytes. The in-memory loadMetafile should keep working, because tests and other callers use it. For bitmaps, I decode to the size the record draws them at on the target, not to the source size, so the cost is bounded by the screen.

I could simply lower MaxMetafileFileBytes or add a pixel cap on bitmaps. That would refuse legitimate large files and still let a small file with a huge stretched bitmap cost its source size up to the cap. Reading on demand and decoding at drawn size make the cost follow the output, which is what the budget is about.

There are edge cases. A file may shrink after it is opened; the old code took whatever was there, and reading during play has to handle short reads as well, probably by stopping at the cut. A sparse file with a huge hole, such as an AlphaBlend of 8000 by 8000 pixels, must be neither held whole nor decoded whole. Reading it is more work than the drawing budget allows, so the render should come back truncated rather than stall. Shrinking must keep colours where they belong, with no smearing across a hard edge. Cancellation is still checked before reading starts.

The tests need a few supporting changes. stretchDiBitsBody grows a form that takes any QImage as a bottom-up 24-bit DIB with padded rows, and the old 2 by 2 variant becomes a wrapper over it. peakResidentMib, currently private to the raster tests, moves into the shared test helpers so the metafile tests can use it. The test header gains the two new slots and a QImage include.

The tests pin down several things. A stretched empty RLE bitmap rendered to 1920 by 1080 skips nothing, and peak resident memory grows by under 45 MiB. That memory check is skipped under AddressSanitizer, whose overhead would distort it. A 400 by 300 image, red on the left half and blue on the right, drawn onto a 40 by 40 page keeps red near x 1 and 18 and blue near x 21 and 38. A 1200 by 1000 gradient, 3.6 MB of pixels, renders identically whether it is loaded from its file or from memory, with no skipped records and a centre that is not white. Finally, a sparse huge AlphaBlend file loads, renders truncated, and stays under the same 45 MiB growth.